Importing starting levels only accepts a grey image, 8 or 16 bits, twice as wide as it is high. Each vertex takes the single pixel under its direction, and the image's full value range is split evenly into the ten levels. Real elevation data usually comes as GeoTIFF, NetCDF, SRTM HGT or similar, often as float metres, and "sea" should mean a chosen height rather than a tenth of the range. The import should read these rasters and give each vertex the average of the relief over its share of the sphere. Users should be able to set a sea level with `--sea-level`, and optionally the height of level 9 with `--peak`.

Today the header exposes a `GreyImage`, `readGreyMap`, which refuses anything that is not grey or not twice as wide as high, and `levelsFromGreyMap`, which takes two angles per vertex. Each vertex takes `levelOfGrey` of the one pixel that `pixelOf` finds for its direction. This has three limits. Only images `QImageReader` understands can be read. A fine raster is point-sampled, so a vertex's level depends on one pixel, not on the ground it stands for. And the full 0..maximum range is cut into ten bands, which wastes most levels on ocean depth for real data.

I am replacing the image reader with a relief raster reader and a vertex sampler. The public call becomes `levelsFromRaster`. It takes the `DrawnMesh` rather than bare angles, because the sampler needs each vertex's share of the sphere, not just its centre. It does one pass over the rows, collecting area-weighted sums and the lowest and highest valid samples together. That avoids reading a large file twice. A `LevelScale` carries the optional sea level and peak. A `RasterSummary` reports the size, the registration, the data range and the range actually cut into levels, so the command can print a line saying what happened.

The edge cases need care. With a sea level, a mean equal to or below it is level 0. Above the peak it is 9. In between, nine equal-width steps give levels 1..9, clamped so rounding never escapes. The peak defaults to the raster's highest sample. Without a sea level, 8- and 16-bit unsigned data keep their nominal 0..255 or 0..65535 range, so `levelInRange` stays the inverse of `heightValue`. Other data use its own lowest to highest sample. A vertex with no valid data in or under its share becomes sea. A raster with no valid sample at all must fail with an error naming the file. In the command, `--peak` without `--sea-level`, non-numeric values, and a peak not above the sea level are usage errors.

Tests should pin the boundary at exactly the sea level, the value at the peak and just above it, and the equal step widths. They should also cover missing-data vertices becoming sea, an all-invalid raster failing, and an 8-bit greyscale round trip through the map still reproducing levels.